Rendering inline text builds a fresh run index on every call, so its tables get allocated and freed again for each paragraph or fragment. That allocation churn adds up on large documents. The index's memory should be reused across calls, but a single unusually long run should not leave a large buffer held for the rest of the thread's life.

Right now append_inline_text declares a local RunIndex, so every call builds its storage_ vector from nothing and frees it on return. Most calls handle short text, which makes this repeated heap work for no benefit. Making the index thread_local keeps the buffer between calls on the same thread without any locking. I still need to check that RunIndex resets whatever per-call state it holds when a new text begins, because it will no longer start out empty. Keeping the buffer does have a cost. One very long run would grow storage_ and leave it that size indefinitely.

To bound that, I add a release_if_large method. It swaps storage_ with an empty vector when its capacity exceeds 1 << 16 elements. A small scope guard calls it whenever append_inline_text returns, so the check happens on every exit path and not only at the end of the function. I could have trimmed inside RunIndex itself, but doing it from the caller keeps the policy next to the point where the reuse is introduced. Tests should cover two things. Output must stay identical across consecutive calls on one thread, including a short text rendered after a long one. An oversized run must not change later results.